Loading ONNX models with dynamic input shapes goes wrong. A symbolic or unknown size anywhere except the first becomes 0 with no warning. A -1 "unknown" past the first axis is refused with a vague "You MUST provide a non-empty input shape" message. A fixed size of 0 or a negative value in the first position silently turns into 1. The importer should keep every fixed size as declared, reject genuinely negative sizes with a clear message, and record which sizes the file leaves open so that tensors given later can fill them. A node reading a tensor that nothing defines should also be reported at load time.

Today PrepareModelInputOutput reads each input's rank from the shape when one is present, otherwise 0. Each dimension takes its dim_value, or 0 when there is none, and is range-checked against int32. Afterwards any first size that is at most 0 becomes 1, and any remaining negative size triggers the generic "MUST provide a non-empty input shape" error. This mixes three different cases. A symbolic size is stored as 0 and then forgotten. A fixed 0 in the first position and a bad value like -5 both become 1. A -1 that some exporters write for "unknown" is fine as the first size but fatal anywhere else. No later step can tell which sizes the file actually fixed.

I want to treat a size as fixed exactly when it has a value other than -1, and keep that value, 0 included. Any other negative value gets a targeted error naming the input, the dimension and the value. Everything else is open: no value, a dim_param, or -1. I record open sizes in a per-input OpenSizes entry in a new mModelInputOpenSizes map. The entry holds the open axes, their symbols (empty when there is none), and a rank flag for inputs that declare no shape at all or have no tensor type. Only an open first size defaults to 1. Other open sizes stay 0 in logicShape, and the entry marks them as still needing a value. I keep this in a separate map rather than using a sentinel such as -1 in logicShape, because other code reads logicShape as real sizes. A side table leaves that code alone and lets the input-loading side check given tensors against it. The map must be cleared in Clear and at the start of PrepareModelInputOutput, as mModelInputNames already is. Only inputs that actually leave something open get an entry.

The int32 bound check now only needs the upper side, because negative values are rejected first. The check still runs on the 64-bit value before the cast, as before.

Separately, a node that reads a name which no model input, initializer or node output defines currently gets through loading and probably only fails later, with less context. I am adding CheckNodeInputsAreDefined as the final prepare step, after RemoveIdentity has rewritten inputs and CreatRWTensorsIndexMap has run. It collects model inputs and all node outputs into a set, skips empty input names (optional inputs), accepts read-only operands, and names the offending node through OnnxNodeText. I collect all outputs first rather than walking in order, so the check does not also demand topological order.

GetOpsetVersion compares the domain to empty or "ai.onnx" inline. The simplifier now needs the same test to check opset versions at load, so I am moving the test into IsDefaultOnnxDomain in OnnxSimplifier.h and using it from both places to keep them in agreement.

The ModelInputShapes test should pin down the following. A symbolic first size gives 1 with axis 0 open. A symbolic middle size gives 0 with that axis open. A -1 first size is open and becomes 1. A trailing -1 is now accepted as 0 and open. A fixed {0, 3} stays {0, 3} with nothing open. A -5 first size, which used to run as 1, is refused with the new message "[ONNX] Input x dimension 0 is -5: a size is at least 0, or left open". The no-dims case still loads. A separate test should cover a node reading an undefined name.